When a node's object sits away from its pivot, the round trip through the zeq format does not give back what went in. The exporter writes such a node as a plain object with a same-named content record beneath it. On import, that pair should become a single node again, with the offset restored as its object offset, rather than staying as a dummy with a child of the same name. The lossless kinds test should cover this for an animated mesh and for a LOD object, so that a pivot offset survives export and re-import.

The kinds scene in this test gives every node an object that sits on its pivot, so the Lossless test never reaches the case where the exporter splits a node in two. From the comments elsewhere, the exporter writes that case as a plain object holding the node's name, parent, transform and visibility. Beneath it sits a content record of the same name whose transform is the offset. Importing this probably yields two host nodes today: a dummy, and a same-named child carrying the geometry. The test cannot catch that, because no scene node has an offset.

The fix on the import side folds such a pair back into one node. The content record creates the node at the holder's place in the hierarchy, and the offset becomes its object offset. Matching only on names would be too loose, because a real scene can contain a dummy with a child of its own name. So the fold is restricted to the first such child, and it also requires all of these: the child has no children of its own, shares the holder's layers and visibility, takes no track of its own, and has an offset larger than the exporter ignores. The facts comparison also has to change. Foreign files bake the offset into the vertices, so for a matched pair the facts side drops the content record as a separate node and transforms its positions and normals by the offset. Otherwise the two sides would disagree on both node counts and triangles.

For the scene itself I want two cases that exercise different paths. Mover is animated and gets a pure translation offset of (0, 0, 1). It carries keys, so its track must stay on the object record and the track-count condition must still allow the fold. LodHolder gets a translation of (0, 0, 2) plus a 90° rotation about z. This checks the rotation in the offset, including normals turning, and it checks that the LOD levels Far and Near, which are children naming the object record, still end up under the folded node. The header comment of the scene should mention both offsets.

In the test, the existing Mover checks on GetNodeTM at ticks 800 and 1600 must still hold. That confirms the offset does not leak into the node transform or the animation. For LodHolder I add a check that GetObjectOffsetTM().GetTrans() equals (0, 0, 2), so the node and its offset are one node again. The existing checks that the object is a LOD_OBJECT_CLASS_ID with levels in file order then confirm that the content record, not a dummy, made the node.